The enclosure details page and the enclosure list page each build the same pieces of HTML by hand: the bold blue underlined link style, the red bold "not available" notice row, the coloured bold status text, table header cells, and the link to a drive's summary. The copies already differ in small ways and have to be edited in several places. I want these pages to take those pieces from one shared source, so that the look stays consistent and changes are made once. Each page's generated HTML, including its head, must stay as it is today.

In the details page, a file-local `kLinkStyle` holds a whole ` style="..."` attribute, including the leading space and quotes. `close_section` writes its own red `<font>` notice row with colspan 3. `status_text` writes a `<font>` with the colour it is given. `header_cell` and `open_cell` are local helpers. The slot table builds its `goto_drivesummary` anchor inline. The unknown-enclosure branch of `write_page3_3` writes another red notice row, this one without a colspan. The list page repeats the same link style and notice markup as literals, with colspan 6 in `write_page3_2` and a hand-written status `<font>` in `write_row`. None of this is wrong. It is duplication, and the link style is already spelled two ways.

I will move these pieces into a shared page-content header that both files include. The shared link style will hold only the CSS declarations, not the attribute wrapper, so that each caller writes `style="` and the closing quote itself. I prefer that to keeping the attribute form, because the list page already writes the attribute around the style text. A declarations-only constant fits both callers and can also be placed inside other markup. The cost is that the details page's two anchors, in `enclosure_table`, have to add the `style="` and `"` around it. I need to check that the spacing comes out the same as before: a space before `style`, and nothing extra after the closing quote.

The notice row becomes one helper that takes the column span and the text. `close_section`'s notice collapses to a single line, and the list page's colspan-6 row uses the same helper. The awkward case is the unknown-enclosure branch. Today it emits `<tr><td class="tabledata">` with no colspan, and I will call the helper with a span of 1. I have to confirm what the helper writes for a span of 1. If it writes `colspan="1"`, the markup changes slightly but renders the same. Either way I want to know which one it is, not assume. The surrounding `<table border="0">` and `</table>` stay in the page function.

`status_text` keeps its early return that writes the bare text when there is no colour. Only the coloured path goes through the shared status helper. `header_cell` is renamed at every call in the alarm, fan, temperature, power supply and slot tables. The table widths, CSS classes and text numbers stay exactly as they are. `open_cell` leaves this file and is probably now provided by the shared header with the same default for `extra`, since the slot table still calls it with `mark`. The drive link becomes a number-link helper that takes a prefix, the port and a suffix. Ports equal to 255 still print `--`.

The shared page setup is gaining a head line for the content language, which is probably on by default for other pages. This page's head has never had that line, so `write_page3_3` passes `false` to `begin_page`, with a short comment explaining why. The list page's `begin_page` call still needs a look, to decide whether it should opt out the same way. Any other callers of the changed `begin_page` signature also have to be checked.

A test should capture the full HTML of both pages, with and without enclosure data, and compare it with the output from before the change. The cases to cover are:
- the empty-section notices in the details page;
- the unknown-enclosure notice;
- the list page's notice when the count is below 0 or above 16;
- coloured and uncoloured status text;
- a slot with port 255 and a slot with a real port;
- the diagnostic download and controller links;
- the absence of a content-language line in the details page head.